The second pass of the Z80 assembler's parser does too much itself. It buffers and opens the listing file, stages it through a temporary file, tracks error and warning counts, and formats the header, lines and label table. It also writes the HEX file and reports each failure. Because all of this lives inside the parser, the listing and HEX output cannot be exercised or reused without running a whole assembly. Move listing and HEX output into their own self-contained pieces. Files, console echo, counts, failure messages and exit status must stay exactly as they are today.

Today `SecondPass` does all of the following itself:
- It gives `listingFile` a 256 KiB buffer through `pubsetbuf`.
- It creates `listingOutput` and opens its temporary path.
- When the listing is off or cannot be created, it sets `badbit` on the stream so the listing writers skip it.
- A local lambda prints the "CANNOT WRITE LISTING FILE" banner, calls `PrintFileError`, sets `outputFailed` and discards the temporary file.
- After the forward references are re-evaluated, it calls `PrintListingHeader`, `PrintListingLine` per line, `PrintLabelTable` and `WriteHexFile`.
- Finally it flushes and closes the stream, capturing `errno`, and commits.

The parser also owns `errorCount`, `warningLines`, and the reusable line texts. The listing code reaches into the parser for all of it, which is why that code includes the parser header.

I'm introducing a `ListingWriter` that owns the stream, the temporary output, the buffer and the counts. It is constructed with the console stream and has three groups of operations:
- `Open` and `Commit`, each returning false with `Error()` set.
- `PrintHeader`, `PrintLine` and `PrintLabelTable`.
- `ErrorCount` and `WarningCount`.

An unopened writer still echoes to the console and still counts, so the parser no longer needs the `badbit` trick. `Commit` returns true when nothing was opened. `Attach` lets a test list into a string stream. A `HexWriter`, also built on the console stream, takes the records, `endSeen` and whether any error was listed, and returns false with its own `Error()`. Per-line inputs (records, symbols, options and a callback to the parser's `PrintDiagnostic`) travel in `ListingInputs`, so the writer depends on data and not on the parser.

I considered keeping the methods on the parser and only moving the state. That would still tie listing tests to a full parse, so I'm not doing it.

In the parser, `SecondPass` shrinks to four steps: open the listing, re-evaluate, call a new `WriteListing`, then write the HEX file and commit the listing. The order stays the same as before: header, lines, label table, HEX file, then listing commit. The HEX decision now reads `listing.ErrorCount() != 0`. A member `ReportListingFailure` keeps the banner text and the `PrintFileError` call and sets `outputFailed`. It no longer discards, because `Commit` is documented to remove the temporary file on failure. Whether `Open` leaves nothing behind when it fails still needs a look in the writer. Callers that read the counts for the summary and exit status go through a `Listing()` accessor. That call site, and the header declarations, still need to change.

Some edge cases need care:
- The large buffer has to move into the writer, or big listings lose their few-writes behaviour.
- The writer's commit must still prefer the `errno` captured at flush over one taken later.
- With `writeListing` off, `Open` is never called, and the console echo and counts must continue.

Tests should do the following:
- Attach a string stream, list records that carry an error and a warning, and check both counts and the text.
- Make `Open` fail and check the banner, `outputFailed` and the absence of a temporary file.
- Check that the HEX file is not written when an error was listed.